On a window wider than the 1024 × 768 picture, a HUD window's full-width "dim" shade covers only the picture itself, so the side margins stay bright. Any dimming overlay, like the one behind a pause or dialog window, looks cut off at the picture edges. A full-picture shade should darken the whole visible area, margins included. Layers that are not full-width dims should look exactly as they do now.

In HUDWindow::drawImages every visible image is drawn through a Transform2D: translated by its rect plus the window's offset, minus the centre, then scaled. A layer named "dim" whose rect runs from x ≤ 0 to at least 1024 is meant as a plain shade over the whole picture. It is still clipped to its own rect, so the extra width of a wide window stays undimmed. HUDWindow cannot tell how wide the visible area is. I will ask ShellResources::visibleArea() for it, which Game now feeds from its own visibleArea(). Without a source, it falls back to the 1024 × 768 picture.

I do not want to widen the rect in the data, because the picture width is fixed and the margins depend on the window. So I special-case the layer at draw time. I do this only when offsetX and offsetY are zero and scale is 1, because a sliding or zooming window must keep its normal transform. The stretched rect runs from min(area.x, 0) to max(area right edge, 1024), so it never shrinks below the picture. It keeps the layer's y and height and draws directly instead of through the transform.

A test should check that a full-width "dim" spans the visible area when the window is wide. It should also check that a narrower or differently named layer is unchanged, and that an offset or scaled window uses the normal path.